A truncated input that announces the block limit (100,000,000 blocks) and then ends makes the tool abort under an 8 GB address-space cap, instead of reporting the early end of input. Both truncated block and truncated coverage input should fail with a clean input error. If memory really runs out, the tool should say so and exit, not assert.

Today NodePool::allocate takes a cell from the free list when it can. When the free list is empty and the current chunk is used up, it gets a new 2 MiB chunk from allocate_bulk in BulkMemory. That path fails as an assertion on "mapped != MAP_FAILED" (status 134), and no handler can turn it into a message. If I get the chunk from ::operator new instead, running out of memory goes through std::set_new_handler. main can then flush output, print "sbweigh: out of memory" and exit with status 1. Arena gets the same change, and its clear uses ::operator delete. The cells need no alignment beyond what operator new gives. Sanitizer builds already skip the pool.

I still need to check that whatever frees NodePool chunks at exit now uses ::operator delete, and whether anything else still uses BulkMemory.h. The header comment should describe the chunks without naming BulkMemory. The truncated-input case at the block limit should move from the disabled fault list into a live bound suite, beside a new truncated-coverage case at the same limit. Each runs under an 8192 MB cap and expects status 1 with an input error. The cap is skipped under the address sanitizer, which reserves more address space than the cap allows.